Statements run through the data layer cannot use the runtime's conversions IsNumeric, IsDate, CDbl, CSng and CDate. Code that migrates a column from one type to another has to test and convert values inside SQL, reading text the way the program reads what a user typed: decimal comma or point, blanks between digit groups, and dates as d.m.yyyy, dd/mm/yyyy or ISO. A value that does not convert should fail the statement, as a runtime type mismatch does. Separately, Str of a value that is a Single should show a Single's digits, so 0.1 reads ".1" and not ".100000001490116".

Today the engine rules register format, val and str plus the collation. strFunction passes sqlite3_value_double to vbStr and nothing else, so every number comes out as a double. A Single column holds the double nearest the float, and Str turns double(0.1f) into ".100000001490116". The column-type migration code needs more: it has to say in SQL which rows convert and what they become. So I need isnumeric, isdate, cdbl, csng and cdate as SQL functions, and a way for str to know that its argument is a Single.

For the parsing I reuse what the program already uses for user input, vbParseNumber and vbParseDate. Two small helpers wrap them. numberOf takes an integer or float as it is, parses text, and returns nothing for anything else. dateOf only parses text, so isdate(12) is 0 while isdate('1.2.2020 13:45') is 1. isnumeric and isdate return 0 or 1 and never fail, even on NULL. The converters first reject NULL with "Invalid use of Null" and otherwise raise "Type mismatch", both through sqlite3_result_error. That makes the statement fail, which is why IsNumeric and IsDate exist as guards.

cdate returns ISO text through isoText, because that is how the layer stores dates and the form in which they sort and compare. It tries a date first and then a number, which it treats as a date serial. csng rounds through float. When the value is finite and larger in magnitude than the float maximum it reports "Overflow"; an infinity passes the check and goes through the cast.

Str cannot tell a Single from a double by its value, so it needs a signal. I could add a separate function for Singles, or have str guess from how the value round-trips, but guessing would misjudge some real doubles. SQLite subtypes carry exactly this kind of signal. csng marks its result with a subtype I define, 'S', and str checks for that mark and passes 7 digits to vbStr instead of 15. I still need to check that vbStr accepts a digit count. The mark does not survive storage, which is fine, because a stored Single read with str(csng(n)) gets the mark again. The consumer has to be registered with SQLITE_SUBTYPE. Newer engines also want SQLITE_RESULT_SUBTYPE on the producer, so I define it as 0 when the headers lack it and OR it into csng's flags. The new headers need <cmath> and <limits>.

The migration code probably composes trim(str(csng(col))) for number-to-text, isnumeric/cdbl for text-to-number and isdate/cdate for text-to-date. Its date-to-text step checks whether the time part is midnight and only writes the time when there is one. That code should keep working against these exact function names.

Tests should cover the parsing forms (comma, point, grouped blanks with surrounding spaces, '7 kg', the empty string, and '1.2.2020' rejected as a number), and the date forms, with 31.2.2020 rejected. Each failure, including NULL into the converters and csng(1e300), should fail the statement. They should pin that str(csng(0.1)) gives " .1" while plain str(0.1) also gives " .1", and that 16384.25 survives. Finally, a Single column holding double(0.1f) should read ".100000001490116" through str alone and ".1" through str(csng(n)).